Lesson files today can name only a solid from the fixed catalogue, such as "cube", so a teacher cannot save a cuboid 3×4×5 or a pyramid of a chosen height and reopen it exactly. The file format needs to carry a solid's kind and sizes and bring back the same solid and section. Lessons already written must still open, including those that name the old "tetrahedron". Bad sizes must be rejected with clear messages. Separately, the command line should be able to print a section's facts and numbered construction steps without opening a window, so answers can be checked or scripted.

Today a lesson stores the solid as a plain catalogue name and the format is at version 1. Anything newer counts as "newer version", and an unknown name is reported as something the program does not know. The Lesson aggregate has six fields, which is why the failed-save test builds Lesson{"cube", {}, 0, {}, {}, {}}. Solids of given sizes can now be built from SizedKinds(): each entry has a Name, Keys, Defaults and a SizeCount, and SizedEntry turns a SolidSizes into a catalogue entry. Lessons cannot record any of this, so such a solid is lost on save.

I plan to raise the format to version 2. In that version "solid" may be an object holding "kind" plus one number per key. A version 1 file stays readable, and a catalogue-only lesson is still written as version 1 so that older readers keep working. Lesson gains an optional Sizes, which means the failed-save test needs one more empty brace. Version 3 becomes the "newer version" case. I could encode sizes into the name string ("cuboid:3,4,5") the way the command line takes them. An object is better because each size is named, can be validated on its own, and can get its own message such as "the size c of the cuboid is not a number".

There are several edge cases to check. A sized solid object under version 1 has to fail with "it names no solid", since version 1 only knew strings. An unknown kind gets its own wording. Sizes that the builders reject need their own messages: a negative edge, n of 13 against the range 3 to 12, a pyramid with h of 0, and pyramid3sa sides that make no triangle. The "tetrahedron" is now the triangular pyramid, labelled A B C S, so an old file naming "tetrahedron" must resolve to the entry "pyramid3". The menu and button now read "Triangular pyramid".

On the command line, parsing points belongs in a shared place, so I take it out of the command-line code and into a point-entry parser. That way tests and the lesson code can call ParsePointEntry too. The new --facts and --steps options produce output without a window. --facts prints FactsText, and --steps prints numbered steps after the facts. Three rules apply here: --steps without a section is an error, --size or --scale without --export is an error, and a ratio like "0:1" is rejected. Each of these is exit status 2 with nothing on stdout. The test harness's Result needs to capture standard output for this.

The round-trip test walks every sized kind at its default sizes and turns it. Where the solid has an "A" vertex, it picks mid:AB, mid:BC and the last labelled vertex. It then checks that the JSON has version 2, that the kind is right, and that the last size key matches. It also checks that LessonFromJson gives back an equal lesson and that BuildLessonSolid reproduces every vertex, the section count and OwnFirstEdgeLength. It asserts that a section exists exactly when three points were picked, which catches kinds whose named points fail silently.

For the command line I pin down several things. A cube section through A, C, C1 starts with "Shape: rectangle" and shows its area. The facts of a lesson file match FactsText of the same solid. The ratio notation "CC1: CQ : QC1 = 1 : 3" appears in the output. The steps are numbered from 1 and the output ends with the last step. A version 1 cube sample with a vertex point and an edge point checks backward reading. Swapping in "tetrahedron" checks the renamed entry.